When the connection string is read from the module, the channel 1 address and port fields always end up editable. If the read stops before the channel's own setting arrives, they stay editable even though the channel is not in use. Those fields should always match their channel: editable, with the warning colour while empty, when the channel is in use, and greyed when it is not. This should hold whatever filled in their text.

Today `AddressChange` only handles colour. When the channel's index is above 0 it applies the required colour. Otherwise it resets to `clWindow` and leaves the enabled state alone. The enabling happens elsewhere. `ComboBox4Change` and `ComboBox2Change` enable the address and port and colour them directly, and `OnConnectionStringArrive` enables `Edit1` and `TntEdit2` unconditionally after showing the host and port. So the enabled state follows whichever path touched the field last. A read that is cut after the host and port but before the channel's word leaves the fields editable on an unused channel.

I want one place that decides the whole state from the channel. `AddressChange` will enable and colour the field when `currentIndex() > 0` and call `SetFieldState(e, false)` otherwise. `PortChange` probably needs the same shape, so I'll check it. Then the combo handlers and the connection-string handler just call these instead of enabling by hand. Patching only the arrive handler would leave the same duplication in place.

One edge case is `ComboBox2Change`. There "used" means index 1 or 2, but the helper tests for anything above 0. These agree only if the combo has no higher entries, which I should confirm. For the test, I'll add a read-on-replug operation to the link-fault cuts. After any read-back cut, it should assert that `Edit1` and `TntEdit2` are enabled exactly when `ComboBox4` is above index 0.